After reading from the radio, the test only checks the radio protocol side: blocks read, bytes received and file name. It never confirms that the reopened channel table actually shows the channels that were read. The test should cover that user-visible result so that a broken display is caught.

Right now the read test in ReadFromRadioTest stops at the radio side: FileName is empty, 54 blocks were read, and 280 bytes were received. A read can succeed while the channel window, fChInfo, shows stale or empty data, and nothing would catch it. I want to inspect the grid directly. fChInfo names its grid "gvData", so I can look it up with FindComponent and dynamic_cast it to TCustomCellGrid. That means including the header from controls. Checking the grid's displayed text is closer to what the user sees than checking the memory model, which is why I prefer it.

The test should pin a few representative cells from the radio's image. Column 2 is probably the frequency: 146.52000 in row 2 and 152.50000 in row 3. Column 4 of row 3 is probably the tone, 88.5. Row 4's frequency should be empty, which marks where the channels end. I use ASSERT for fChInfo and for the grid so that a missing window fails cleanly and does not crash the test.